The bus driver's UDP listener hands every datagram it receives to `dataReceived`, whoever sent it. Any host or local port that sends to our source port can inject bus traffic. Datagrams should be delivered only when they come from the configured gateway's address and port. When the gateway changes, the old one should count as a stranger at once. Two related problems also need fixing. A gateway whose port is closed should not make us tear the socket down. A slot that throws on every datagram of a flood should not fill the log.

Today `listen` calls `recvfrom` with null address arguments, so it never knows who sent a datagram, and it emits `dataReceived` for all of them. The socket is never bound and sends to `destination`, and the header comment promises only that a sender never becomes the destination. I want the kernel to do the filtering. If I connect the socket to the gateway in `openSocketLocked`, other senders' datagrams are dropped before they reach us. That means `destination` has to be filled in before `startLocked` opens the socket, so the assignments move ahead of the `openSocketLocked` call.

`connect` can fail when there is no route yet. I log a warning and keep the socket anyway, and the listener then compares each sender with the gateway itself. A helper `senderOf` returns the socket's peer, or the gateway when the socket is not connected. Filtering in user space only, without connecting, would work too, but it leaves the kernel queueing strangers' traffic.

A connected UDP socket has a side effect: ICMP errors such as ECONNREFUSED come back on the next receive. The current code would treat them as socket faults and replace the socket. I treat these unreachable errors as benign: log them at debug level and go on, because the request behind them simply runs into its time-out. The same flood concern applies to the "Callback failed" log line, so it gets a `LogThrottle`.

The tests need to pin down several things. A stranger on another address with the gateway's port is not delivered. Neither is a stranger on the gateway's address with another port, and neither gets our transmissions. A new gateway config makes the old gateway a stranger immediately. An unreachable gateway keeps the same socket. A failing `connect` still yields a working driver. A slot that throws on a flood is logged only a few times per second.